The source formatting is inconsistent. Some switch statements pack each case, its action and its break onto a single line. Some enum lists and calls run past the line width the rest of the code keeps to. The code should follow one consistent formatting style so it is easier to read and review, and so future diffs stay small. Behaviour must not change.

In DBNavigator::act, the switch currently puts each case on one line: data.first(), data.prior() and so on, up to the Refresh case that calls reopenKeepingRow. The same compressed style shows up in the Button enum, in the test helpers' finish switch and kEndings table, and in several calls and EXPECT lines in the tests that run too long. Nothing is broken. The trouble is that the layout mixes styles. The fix is to put every case label on its own line, with its statement and break indented beneath it. Enum values should go one per line, and over-long calls should be wrapped so their arguments line up.

This is purely about layout. The order of the cases, the calls they make and every break stay exactly as they are, so dispatch cannot change. I won't fold cases together or change the enum values. The existing data-aware and grid-typing tests already exercise the Post, Next, Insert and Cancel navigator buttons. They should keep passing unchanged, and that is the check that behaviour is preserved.